There is no way to keep a set of queued videos for later. Once the app is closed, every file has to be added again. I want "Save List…" and "Open List…" commands in the main menu, and the same commands in each row's context menu, so a job list can be written to a file and loaded back. Opening a list should not be possible while a job is running. Saving should stay available at that time.

The file I'm editing holds the main window's tests. Right now they pin the top bar's main menu to start with "Homepage", followed by the help entries, "Update" and the "Language" submenu. The retranslation test also assumes "Homepage" is the menu's first entry. I'm putting Save List… and Open List… at the top of that menu, with a separator between them and Homepage, so the menu gets three new leading actions.

The ordering test has to spell out the new texts in full. The texts use a real ellipsis character, so I'll write them as QStringLiteral with \u2026 to keep them matching the translated strings exactly. A separator's text is empty, so it appears as "" in the list. I'll also check that action index 2 really is a separator, because an empty string alone would not prove that. The retranslation check then looks at index 3 for the translated "Homepage" instead of the first entry. The language submenu stays last and its contents are unchanged.

Elsewhere, VCTopWidget and VideoListWidget each emit request signals that VCMainWidget handles. The list widget's own tests need updating for the new context-menu entries. The enable rule, where open is off and save is on during a job, is probably better pinned in those other tests.